The grid's protected AdjustSize, which descendants use to insert or delete columns or rows at a given index, has no test of what happens to the cells after that index. I want it pinned down that stored column widths after the insertion point move with their columns, that the current column follows its cells or stays on the grid when its column is deleted, and that deleting past the end is rejected.

AdjustSize(Index, Amount, Rows) inserts columns at Index for a positive Amount and deletes for a negative one; with Rows false it works on columns. A plain SetColCount only grows or trims at the end, so it says nothing about how per-column state shifts around a change in the middle. That is the part worth guarding. AdjustSize is protected on TCustomGrid_ts, so the probe grid in the test helpers needs a using declaration to expose it, just as it already does for CalcSizingState and MouseDown.

The test sets six columns, gives columns 4 and 5 the distinctive widths 44 and 55, and makes column 5 current. Inserting one column at 2 should give seven columns, with a default 64 at the new spot, 44 and 55 moved to indices 5 and 6, and Col at 6. Deleting two columns from index 5 removes exactly those two and the current column with them. Widths should drop back to five 64s, and Col should land on 4, the last remaining column. Finally, deleting four columns from index 2 when only five exist runs past the end, and I expect EInvalidGridOperation rather than a silent clamp.